Text typed in the options dialog does not match what is in the ini file or on the command line. The dialog treats stored strings as Latin-1. So a server name, host, login or password typed by hand into the ini as UTF-8 shows up garbled. Anything outside Latin-1, such as "Łódź" or Japanese, is lost when it is saved. A profile saved from the dialog then cannot be picked with -p from a terminal. The dialog, the ini file and the command line should all agree on UTF-8.

Separately, the options dialog should block only the window it belongs to, never the tray.

Today every place in the options dialog that moves text between a std::string and a QString goes through FromLatin1 and ToLatin1. That covers the broadcast address, tunnel host, login and password in UpdateData, the profile name asked for in SaveServer and RenameServer, the button caption, and the resource strings from LoadKavlinkString shown in message boxes. Reading a byte as one Latin-1 character always gives the bytes back, which is why the old eight-bit round trip passed. It is still the wrong encoding for what a person types. A name typed into the ini in an editor is UTF-8, so "Köln" arrives as two odd characters per umlaut. On the way out, QString::toLatin1 cannot represent "Ł" or CJK text at all, so those characters are lost and the saved name no longer matches what a terminal passes with -p.

The fix is to decide once that the stored bytes are UTF-8. I will replace the two helpers with FromUtf8 and ToUtf8 built on QString::fromUtf8 and toUtf8, and route every existing call site through them. That includes the ButtonCaption path, which still doubles "&" so that a name is shown and not taken as a mnemonic. I could switch to toLocal8Bit instead, but that ties the ini's meaning to whatever locale the process happens to run under. The command line and editors on the platforms that matter are UTF-8 anyway. A single fixed encoding keeps one file readable the same way everywhere.

The resource strings also go through FromUtf8 now. If they are plain ASCII nothing changes. If any contain Latin-1 bytes they would show as replacement characters, so the string table needs a look to confirm it is ASCII or already UTF-8.

The main edge case is an existing ini written by the old code with raw Latin-1 bytes such as 0xE9. Those bytes are not valid UTF-8 on their own, so fromUtf8 shows them as replacement characters. If the user then presses OK, the dialog writes back different bytes. I am accepting this because such files could only hold Latin-1 text. Still, it is a behaviour change worth noting in release notes rather than hiding. Passwords are the sensitive field here: a password that is typed fresh round-trips cleanly, but one stored in Latin-1 would need retyping.

The modality change is unrelated but small. A QDialog run with exec() becomes application-modal unless a modality is already set, and that blocks the tray menu as well. Setting Qt::WindowModal in the constructor, before CreateControls, means exec() keeps it, so the dialog blocks only a parent it may have. The message boxes it raises are being made window-modal too, so both behave the same way.

The old eightBitTextRoundTrip test encodes the Latin-1 assumption and has to go. In its place I want a data-driven test with a Latin-1 name and a name outside Latin-1, each tried two ways, and a CJK name tried through the dialog only. In one, the user saves it through the dialog: set the host and login edits, answer the name prompt, click OK, then check that the members and the ini bytes are exactly the UTF-8 encoding. In the other, the ini is written by hand with those UTF-8 bytes before the dialog opens, and the test checks that the dialog shows the name as typed and loads the profile. Adding cases where the name appears on a button caption would also cover the "&" doubling with non-ASCII text.